At low baud rates the serial reader wakes for nearly every byte of a CI-V frame, because the frame assembly knows nothing about how long a frame will be. The reader should instead be able to ask how many bytes remain in the frame being assembled, sleep for the time those bytes take on the line, and read them in one go. It should fall back to byte-by-byte reading whenever the length is not reliably known. The point is fewer wake-ups and less CPU use on busy radio links, without delaying frames whose length cannot be predicted.

Today the ring only collects bytes. `assemble` appends each byte to the current slot, and on 0xFD it delivers the frame and moves to the next slot. `clear` resets the slots, the counts and the slot index. Nothing records what the frames looked like, so a caller cannot know whether a partial frame has three bytes left or thirty. The listeners can therefore only poll the tty and wake whenever anything arrives.

The lengths are predictable, though. On a CI-V bus the frame we write usually comes straight back as an echo, so its length is already known. The radio's answer to a given command tends to have the same length each time. A received frame is largely characterised by its head: to, from, command and first data byte, which are bytes 2 through 5. So I will learn lengths under two kinds of key. One is the frame head. The other is the written frame, made from its head and its length, and it predicts the answer. I keep them in a small fixed table of 256 entries indexed by a multiplicative hash. The full key is stored in each entry, so a collision just overwrites the entry and lookups compare the key. A length counts as known only when the last two frames with that key agreed. A single odd frame then never drives a long sleep.

The ring needs to know what was written, so I add `wrote`. It keeps a copy of up to `kSlotSize` bytes and marks that an echo is awaited. When a frame completes, `learnFromFrame` runs before delivery. It learns the head length, and if an echo was awaited it checks whether this frame equals what was written. If it matches, the line echoes and the answer comes next. If it does not, the line evidently does not echo, so I remember that and treat this same frame as the answer. The answer's length is learned under the written-frame key, and then nothing more is awaited.

`bytesToFrameEnd` returns 0 when no frame is under way or the first byte is not 0xFE. While an echo is due and the bytes so far are a prefix of the written frame, it returns the rest of the echo. While the head is incomplete, fewer than the six bytes of the shortest frame, it uses the known answer length if an answer is next. Otherwise it returns the rest of the shortest frame. Once the head is complete it uses the confirmed head length, or 0. Lengths below the shortest frame or above `kSlotSize` are never learned. `clear` must also reset the table, the written copy, the awaited state and the echo flag.

The writer and the listener run on different threads. Write therefore stores the frame under its own mutex and sets a pending flag before the bytes go out. The listener hands it to the ring before its next read, so the echo is recognised when it arrives. The listeners only ask for the remaining length right after they have actually read bytes. If a predicted rest never arrives, they go back to waiting on the tty instead of sleeping again. A wrong guess costs at most one sleep of the predicted line time. The sleep adds half a byte of margin.

Tests should pin down the following. The echo's remaining length is right byte by byte. An answer length counts only after two equal answers, and a head length likewise. A non-matching first frame turns off echo expectation and is learned as the answer. Frames that do not start with 0xFE, and lengths out of range, give 0. `clear` forgets everything it has learned.